Every time the editor shows a state again, for example after an undo or when reopening the opened file, it rebuilds the waveform display by reading the whole audio file with a progress bar. On long files this makes undo slow. A state that was shown before and whose file has not changed should come back at once.

Right now preparePane for the Edit pane always creates a new PeakCache and builds it from the file, which shows the building gauge. An edit writes a temporary file, and an undo goes back to an earlier temporary file or to the opened file. So the peaks for a file we have already displayed get rebuilt every time. My plan is to save the cache after each commit (commitPane and commitEdit) and to load it in preparePane when the file is a temp file or the opened file. The load has to check the saved data against the file, so that a file that changed since is built again.

A temp file gets its data in a file next to it under the display-data ending. TempFileList then has to delete that file along with the temp file, both in remove and in removeAll. The opened file lies outside tempDir_, so I should not write beside it. Its data goes to one fixed file in tempDir_, and I record which path it belongs to in a member. The test should check that display data exists after paste and after cut. After an undo, the cut file and its data should both be gone, while the cache still reports the earlier frame count. After the last undo, the pasted file's data should be gone too.